The platform abstraction has no way to ask three things the tools need. They cannot learn which process a service is running in. They cannot read back a service's configuration: type, start type, command line, account and display name. They cannot find out when a registry key was last written. Both the real Windows backend and the in-memory test double should answer these questions, and they should answer them the same way. That includes access checks, so that code built on the abstraction behaves identically whichever backend it runs against. The contract tests should pin that shared behaviour down.

Today the contract suite exercises service creation, start, control and status through the platform interface. The only status query is the plain one, which reports the state and nothing about the process. Nothing reads a service's configuration back, and nothing reports a registry key's last write time. The platform interface is gaining pure virtuals for these: queryServiceStatusEx, queryServiceConfig and regKeyLastWriteTime. The Windows implementation wraps QueryServiceStatusEx, QueryServiceConfigA and RegQueryInfoKeyA. MemoryPlatform needs its own answers. The contract file is where I make sure the two backends agree, so each new call gets a test that runs against both.

For the status-with-process query, the point worth pinning is that the pid is meaningful only while the service runs. I start pid at 1 before the first query so the test actually proves the call writes 0 for a stopped service rather than leaving it alone. Once the service is running, a nonzero pid is not enough on its own. I open that pid with only kSynchronize and kProcessQueryLimitedInformation, the least a watching tool would ask for, and check that a zero-timeout wait times out. That shows it names a live process. After a stop control and waiting for kServiceStopped, the pid must be 0 again. The memory backend reports 0 whenever the state is stopped, regardless of the stored processId, and the test relies on that. Finally, a handle opened with only kServiceStart must get kErrorAccessDenied, which matches the kServiceQueryStatus check in MemoryPlatform.

For configuration, I open the service with exactly kServiceQueryConfig and kServiceChangeConfig, so the test would catch a backend demanding more. After creation I expect an own-process service with demand start, the image path from target().serviceImagePath(), and the display name "Vornel contract service". Those depend on what the fixture's create passes, so I need to confirm them there. The account edge case needs care. The service is created without an account, and Windows then reports "LocalSystem". The memory backend fills that in with value_or so both sides agree, and the test expects the string explicitly. Then I change the start type to disabled through changeServiceConfig and read it back, to show the query reflects changes and not just creation. A handle opened with only kServiceQueryStatus must get access denied.

For the registry timestamp, I take systemTime before writing a value under kRoot, open the key for read, and expect the last write time to fall between that reading and a fresh systemTime. That is how I pin "in the unit of systemTime" that the interface comment promises. The Windows side converts the FILETIME with the same milliseconds helper. Then I sleep 50 ms, write a second value, and query through the same already-open handle. The time must be strictly greater. That checks that a value write updates the key's time and that an open handle sees it. The sleep keeps the strict comparison from depending on clock granularity.

Other pieces follow from these tests. The Op enum needs entries for the three operations so fault injection through enter works. ServiceRecord needs a processId field. The service contract tests probably need setServiceProcessId, or a stop handler that drives state, for the running case to work in memory; I will check how RunningServiceContract launches the service in memory. MemoryPlatform's regKeyLastWriteTime still needs writing and a look, especially how it stamps keys on value writes.

I keep the tests in the existing ServiceContract and Contract fixtures rather than adding new ones, since they already provide manager, create, waitForState and kRoot cleanup.